Several test suites that drive the main window each repeat the same setup by hand: their own Zentei, HistoryStore and FormDigi members, seeding the simulation and showing the form, closing it afterwards, and an identical click helper for menu items. The copies have already drifted in how they tear down. The window tests should share one setup so they stay consistent and new ones stay short.

Right now FormDigiCommands, WindowSpin, ZenteifWindowTest and ReviewWindowTest each derive straight from the test base and each declare zentei, store and form{zentei, store}. Each seeds the simulation with its own number (20261212, 4242, 5, 77), calls show(), and carries a copy of click() that looks up the menu action, asserts it exists and is enabled, then triggers it. The teardowns differ. FormDigiCommands closes only if the form is still visible and resets soundOff to 0. WindowSpin closes unconditionally and resets soundOff. The other two only close. I'll move the members, the click helper and one teardown into a single shared fixture, with a method that takes the seed and shows the form.

The shared teardown should be the most careful of the existing ones: close only when the form is still visible, and always reset soundOff. WindowSpin sets soundOff to 1 before showing and no longer has its own teardown, so this reset matters for it. The members must stay reachable from subclasses, because ZenteifWindowTest assigns zentei after the form loads. ReviewWindowTest calls click() inside SetUp, so click() must work there too. The existing tests themselves are the check: each suite should pass unchanged.